Several test files each carry their own raw-socket code for getting a loopback port nobody listens on, or for opening a listening socket on 127.0.0.1. The copies differ, and some do not check every call. In the library send test that expects -10 from a closed port, the inline code ignores the result of socket and getsockname, so a failure there gives a misleading port. I want one shared, checked way to get such a port, used by all of these tests.

Right now the LibrarySendNetwork test AClosedLoopbackPortGivesMinus10 builds the port itself. It opens a socket, binds it to INADDR_LOOPBACK with port 0, and reads the port back with getsockname. It then closes the socket without ever listening, so connections are refused. It asserts only on bind. It never checks the fd from socket or the result of getsockname, so a failed lookup could give port 0 without the test saying so. The tcp_exchange test already has a careful ClosedLoopbackPort that returns 0 on any failure. So I am moving that into a shared test-support header in testsupport, next to a ListenOnLoopback helper for the listener copies in the tcp_client test and ScriptedTcpSign.

In this file the inline block goes away, and so do the netinet/sys-socket/unistd includes that only it used. The test calls testsupport::ClosedLoopbackPort and asserts the port is nonzero, so a setup failure shows as a failed assertion and not as a confusing -10 check. The test's own expectations stay as they are: TcpSettings(port), the FrameInput write, and the -10 result.